The import benchmark reports throughput only as rows per second and total milliseconds. That makes per-row cost hard to reason about when comparing against latency budgets. Each timing line should also show the average microseconds spent per row, for both the plain insert run and the kestra-cli import run.

Right now main prints two result lines. One is for plain prepared inserts and one is for the kestra-cli import. Each gives a rate computed as Rows / (ms / 1000.0) and the elapsed milliseconds. A ratio line follows with a 0.30 target. People read these numbers as "how long does one row cost," and rows/s makes them invert it in their heads. I'll derive microseconds per row directly as 1e6 / rate, which equals ms * 1000 / Rows. It goes inside the existing parentheses, after the ms figure, with %.1f so sub-microsecond differences stay visible. The ratio line stays as it is. If a run ever measured 0 ms, the rate would be infinite and the per-row figure would print 0.0. That is harmless for a benchmark.

The sibling engine-vs-plain benchmark prints the same kind of lines. It gets the same extra field, so the two outputs read alike. There's no test to update. I only need to check that the printed column alignment still looks sensible.